Files written by the command-line tool (image convert, render, export, new, and a project saved in place) come out with the wrong permissions. A new file should get what a plainly written file gets, 0666 less the umask, and a file written over an existing one should keep that file's permissions. Users sharing output or tightening a project's mode today get surprises.

In Convert I write the encoded bytes to a temporary file from TFileStream::CreateTemp in the target's directory, flush it, and fs::rename it over the absolute destination, removing the temp on any exception. That protects the user's file from a half-written state. The cost is that the result carries the temp file's mode, which is probably a private one chosen for temporaries rather than 0666 less the umask. Any permissions the replaced file had are also lost. The same pattern probably appears in render, export, new and project saving, since the test expects all of them to behave alike.

Rather than patch each copy, I am putting the write-beside-and-rename logic in one helper, TFileBeside in project/file_beside.h. It sets the mode before the rename and handles cleanup when it is not committed. Convert then writes through its FILE* with fwrite, raises "Cannot write" on a short write, and calls Commit. The other commands still need a look so they go through it too. The test should set umask 022, run each command and expect 0644, then chmod the output to 0640, rerun, and expect 0640 kept. A project chmodded 0600 and saved in place by "add" should stay 0600.